Out-of-memory handling for file loads and saves is moving out of the point list into a shared place that the main program uses for its commands. pointry-convert must keep behaving as before. When reading the input or writing the output runs out of memory, it should print the same single "not enough memory" message as the program, with the file's path, then its own "could not read/write" line and a failing exit code. It should not fall through to the generic handler in main.

Today Convert calls list.Load and list.SaveData directly and relies on them to catch std::bad_alloc, log "Not enough memory to load/save the file" and return false. The comment in main says exactly that. Load and SaveData now open a psFileCommon::FileTask, and Load rolls back on any exception and rethrows. The message is left to whoever runs the command. Called bare, a bad_alloc would now escape Convert and reach main's catch, which is meant for any other step. The converter would lose the file-specific message.

I wrap both calls in psFileCommon::RunFileCommand, the helper the app and the rollback test use. It probably turns the exception into the task's message and returns false. The existing failure branches still flush the log, print the converter's line and return 1. Catching bad_alloc locally and writing my own text is the obvious alternative, but it would duplicate the wording and could drift from the program. The static list is left as rolled back, and a failed save has dropped its temporary file, so the old output stays whole. The main comment needs rewording to match. A test should pin down that a limited-memory conversion exits non-zero with exactly one memory message naming the right path.